Saving a workbook from its window runs its own checks before anything is written. It follows symbolic links by hand, tests whether the target can be written, and opens the file once more to see whether another document holds it. Workbooks saved through the automation object skip all of this, so the two paths can refuse different files. The window's check can also go stale before the write happens. A save should be refused, and links honoured, where the file is actually written, and both paths should behave the same. A refused save must still show a real message, never "No error".

Right now `CWorkbookWnd::SaveToFile` calls `SaveTarget` and then `CheckTarget` before it sets the wait cursor. `SaveTarget` follows symbolic links up to `kMaxLinkDepth` levels and normalises the result. `CheckTarget` returns nothing when the target does not exist. Otherwise it returns `kStreamOpenWrite` when `access` denies write. It skips the probe when `fs::equivalent` matches the document's own open stream. If not, it opens the file read-only to see whether `Open` fails with `kStreamInUse`. Only after that does the real save run. After a failed save the code already turns `kStreamInUse` into `kStreamOpenWrite` before `ShowErrorMessage`.

The trouble is that this is a second, separate opinion about the file, held only by the window. The automation `CWorkbookObj::SaveToFile` never asks it, and it maps a held file to its own error. The result of the check can also change before the write and rename. It also costs an extra open on every save over a writable existing file other than the document's own. The save routine is the place that meets the real file, so that is where links and foreign locks should be settled. The other code around the stream, with `HoldLock` and `IsSameFile`, suggests locks are now handled at that level. I still need to confirm that `SaveWorkbookFile` and `SaveExcelXmlFile` follow links and report `kStreamInUse` for a file held by another document. I also need to confirm they do not trip over the document's own lock. Copying `CheckTarget` into the automation object would only add a second copy of the same race.

So I drop both helpers and the `<filesystem>` and `<unistd.h>` includes, and use the given path directly. I keep the after-the-fact mapping of `kStreamInUse` to `kStreamOpenWrite`, with the comment explaining it, because that code has no message of its own. One change in timing: a refusal now comes after the wait cursor is set and the write has started. I should make sure a refused save leaves no temporary file behind and leaves the document unchanged.

Tests should pin these down. Saving over a file that another open document holds fails with the open-for-write message, not "No error". Saving the document over its own file succeeds. Saving through a symbolic link leaves the link in place and writes the file it names. A read-only target is refused.